Discarded statuses are scattered through the engine as bare void casts, so a reader cannot tell a deliberate discard from a forgotten error. Each ignored result in the sorted-list code should either go through a path that states why it is ignored, or carry a short justification.

In this file, Release and Grow hand their old block back with BlockFree and cast the [[nodiscard]] Status to void. BlockFree can fail in three ways. With 154, no slot holds the address. With 180 or 141, the guard was overwritten or the tag does not match, and the block stays allocated. Here the list frees a block it owns under its own tag, kTagSortedLists. The address and tag are therefore right, and the only real failure left is a guard that was already overwritten. The owner cannot repair that. Returning the status does not help either: Release returns void, and Grow has already copied the data. Writing the same explanation beside every void cast across the engine would just repeat it. A single release call in the block pool can document the reasoning once, and every owner can use it. That includes the other table, list, string-area and array owners.

Constant ignores the result of VarConstant and keeps 0 as the default. I plan to drop that cast, but VarConstant's declaration still needs a look so the build stays free of warnings. StrCompare in ItemLess keeps its cast, with a comment: the items are texts, so the compare cannot fail. Behaviour should not change. A test should confirm that releasing a block whose guard is damaged leaves it counted as live at pool shutdown, and that normal Release and Grow still free the old block.